A task spawned while the runtime is shutting down can escape the shutdown abort. For example, a destructor that runs as another task unwinds may spawn a task that waits on a channel. That late task may never be aborted, so it could keep waiting after the runtime is gone. Every task spawned during shutdown should be aborted and unwound, just like tasks that already existed.

Today `spawn` calls `co_spawn` and binds `control->signal`'s slot. Afterwards, if `stopping` is set, it calls `detail::abort_task`. That function copies the strand under `control->mutex` and emits the signal on that strand. I think there is a window here. The task is probably visible to shutdown or to a handle before `co_spawn` has wired up the signal. An abort arriving then fires into a slot nobody listens on, and the abort is lost. The `stopping` check also reflects only one moment, so it can miss a shutdown that starts concurrently. Simply re-checking `stopping` later would leave the same race.

So I add a `launched` bool, guarded by the same mutex. `abort_task` returns early while it is unset, leaving the abort pending. `spawn` sets the flag after `co_spawn` and then delivers the abort if `stopping` is set or `control->aborted` is already set. Any earlier abort therefore reaches the task exactly once it can be received.

The test should pin this down. Its first task sleeps for an hour and holds a guard whose destructor spawns a task waiting on `rx.recv()`. The test keeps `tx` alive, so that receive never completes by itself. It then destroys the runtime and requires that the late task unwound.